The firmware update reports how it went only to a person: message boxes and status lines. Anything that drives it without a window, such as an automated test or a scripted run, cannot tell whether the last update was refused, cancelled, completed, failed or cut off by a disconnect. It also cannot tell how many blocks it involved, or what happened afterwards to the offer to restore the previous settings. The update should record how its last run ended and what became of that restore offer, so this can be checked without scraping the text shown to the user.

Today `FirmwareUpdate::Start` has many early exits. The path may be empty, the file may be unreadable or unsuitable, the confirm box may be cancelled, or the ESC may change. The transfer then ends through `OnDone`, `OnFailed` or `OnLinkLost`. Each of these reports only by calling `m_c.say` or showing a box. After a completed update, `OfferRestore` asks whether to put the kept settings back. It may apply them, report settings that found no place, and either just say the line or hand off to `m_c.writeRestored`. None of this leaves any state behind for a caller to read. The only way to know the result is to intercept user-facing text, which is brittle.

I'll keep a `FirmwareOutcome m_last` and a `RestoreOutcome m_restore` on the object, with read accessors in the header. I won't mark every return in `Start`. Instead I set a pessimistic value at checkpoints. Once a path is chosen, the outcome is `Refused`, so every exit during reading and checking leaves it there. Right after `TakeEsc`, before the confirm box, it becomes `Cancelled`, which covers both the Cancel button and an ESC that changed while the box was open. Only when the transfer is really about to begin does it become `Running`, and `m_restore` is cleared at that same point. An empty path returns before any of this, so dismissing the file picker leaves the previous outcome untouched. That seems right, because nothing was attempted. Adding signals would also work, but the class is not a QObject. A polled value is simpler for tests and for headless callers.

The terminal handlers need care about order. `OnDone` sets `Done` unconditionally. `OnFailed` and `OnLinkLost` only turn `Running` into `Failed` or `Lost`. This way a late failure notice or a disconnect after completion does not overwrite `Done`. A disconnect also cannot rewrite a refusal or cancellation from an earlier step. The comment in `OnFailed` notes that a transfer can be refused before its first block. That case is still reported as `Failed`, because `Running` was already set, and that matches what the user sees.

For the restore, `offered` is set just before the question box. `taken` is set only once the answer is Yes and `stillThisEsc()` still holds, so a swapped ESC shows up as offered but not taken. The final line and the `refused` list are stored as `line` and `notPlaced`. `writing` marks the case where the parameters differ and `writeRestored` takes over. In that case the real result belongs to the write and is not known here. Because `m_restore` is reset only when a new transfer starts, it describes the last update begun, matching `Blocks()`.

Tests should cover each path. An unreadable file should give `Refused`. Cancelling the confirm should give `Cancelled`. A full run should give `Done` with the block count. A failure should give `Failed` and a disconnect mid-transfer `Lost`, and neither a late failure nor a disconnect after `Done` should change it. On the restore side, tests should check declined versus taken, a `notPlaced` list with the "except" line, the `writing` case, and that a fresh update clears the previous restore record.